When a run segments both images and videos, the videos can end up segmented with a different tool than the images. This happens if the tool file is replaced while the run is going. Every input in one run should use the exact tool that was read at the start, so the outputs stay consistent with one another.

Today readToolFile opens the path and reads the header first, so a file that isn't a tool file or that is over the limits costs only its first bytes. It then reads the payload and decodes the raw buffer straight into a ToolFile, and the bytes are thrown away. runCommand uses that ToolFile for images. Video work goes through runVideoInput, which gets the ToolFile and, in its settings, only o.tool, the path. So the video side probably opens the path again, likely through the GStreamer element's tool-path property, and can pick up a file put there in the meantime.

My fix splits the reading off into readToolFileBytes. It returns the bytes, with the header still deciding how many are read. readToolFile becomes decode-of-read. runCommand keeps the bytes, decodes them once, and passes them through runVideos into the video settings. On the element side there is a bytes property, tool-data, so data can stand in for the path. start has to accept data even when no path is set.

Rereading the path and comparing it to what was read first would still leave a gap, so I pass the bytes themselves. A test should replace the tool file between the image and video stages and check that the videos still use the first tool.